The register test suites have grown heavy and repetitive. The panel tests push many near-identical cases through the real widget: edit permission by column, mobile and ISD validation, range selection and range-box text. The rules tests repeat much of the same ground and also cover a twips-to-pixels helper that nothing needs any more. I want the suites trimmed to a small set of cases that still proves each behaviour is wired up and still catches the unusual cases. I also want the unused conversion helper gone. Slow, redundant widget tests make the suite harder to run and maintain without adding confidence.

The panel test class drives the actual register panel. Its data tables are long. editPermission's data has rows for party name, the login group, import logs, new mobile, new residency and a resident's ISD, on top of the header row, the H PAN residency case and the non-resident ISD case. The validation table checks ten-digit, eleven-digit and empty mobiles and five- and six-digit ISDs, next to the leading-zero mobile and two e-mail rows. The range table walks through "all", "from zero", "to empty", "to beyond" and "from beyond". The range-box table includes "letters" and "leading zeros".

Most of these rows test pure rules through the GUI. The rules suite already checks CanEditRegisterCell over rows and columns, and it checks RangeBoxText with its own typed/shown table. So the panel level only needs to show that the panel consults those rules, both when it allows and when it refuses, plus the cases that look odd. I'll keep the header row, the H PAN residency refusal and the non-resident ISD acceptance. For validation I'll keep the leading-zero mobile, which also pins that MobileMessage is shown, and both e-mail rows, because a bad e-mail being rejected silently is the surprising behaviour. For range I'll keep one client, reversed and from-empty. Together these cover acceptance and focus landing on either box. The range box keeps its remaining rows, including "zero". After trimming, the local `isd` string built from CountryCodeMessage has no user, so it has to go too, or it will trigger an unused-variable warning.

On the rules side, TwipsToPixels is a small rounding helper declared next to ListText. I believe nothing uses it any more, but I'll check for callers before I delete both the declaration and the definition, together with the twips test. The immediateEditing test pins a hard-coded list of column indices for EditsAtOnce. The search test checks SearchKeepsRow with upper-cased input, including a non-ASCII name. I plan to drop both tests. First I have to check whether those functions keep other callers and coverage, so that removing the tests doesn't quietly leave live behaviour untested.

I could have collapsed the rows into fewer, broader assertions instead of deleting them. But the rows are independent cases, and the rules suite is the natural home for exhaustive tables. That is why trimming the GUI tables works better than rewriting them.

What the remaining tests must still pin down is this. At least one permitted and one refused cell reaches the panel. A rejected mobile shows its message, while a bad e-mail stays silent. A reversed or empty range is refused and puts focus on the right box. A valid single-client range selects exactly C003. Every boolean data table still has at least one true and one false expectation.